The setting_picked handler dispatches the squelch-key and power-select slots by returning the result of a void call. Some compilers and style checks flag this, and it reads as if a value were returned. It should use plain branching and behave exactly as it does now.

Today setting_picked checks whether slot equals squelch_key_slot or power_select_slot. If so, it returns the call to ComboBox214Change or ComboBox215Change as the return value of a void function. Otherwise it falls through, sets ws_.state.modified, calls write_setting on ws_.image and calls print_wind_blok. Returning a void expression is legal C++, but it is unusual, some toolchains or linters probably warn about it, and a reader can easily take it for an early exit carrying a result.

I'll rewrite this as an if / else if / else chain. The two special slots call their handlers, and only the else branch marks the state modified, writes the setting and redraws. Behavior must not change. The special slots still skip the generic write, and the generic path still runs for every other slot. A test should confirm that picking the squelch or power slot does not go through the generic write path, and that any other slot sets modified and writes the item.